The SANE status mapping is declared to take a SANE_Status, but a newer backend can return a number that is not one of that enum's values. Such unknown statuses should be accepted as plain numbers and still come out as -19 "Scanner error", with a test covering it.

Today FromSaneStatus takes a SANE_Status and compares each table row against it. The test for an unknown status has to build the value with static_cast<SANE_Status>(99). That is awkward, and it is questionable whether 99 is a valid value of that enum at all, since the enum's range is set by its listed values. The header comment already says a status outside the table, from a newer backend, becomes -19. So I will make the function take an int and compare static_cast<int>(row.status) with it. The fallback to {kScannerError, 0} stays as it is. I leave FromSaneOpenStatus alone, because its parameter is still SANE_Status.

The test then passes 99 directly and still expects ScanCode{-19, 0}. The checks that each table row maps to its own code must keep passing. Callers that pass a SANE_Status should probably still convert to int implicitly, but they need a look. The header comment should explain why the parameter is a plain number.